A program that traces without durable mode has no way to make sure the lines already written are on stable storage, short of setting TRACE_DURABLE and syncing every line. Users need an on-demand call, SyncTraceFiles, that flushes every open trace file at a chosen moment.

Today the entry points in this file each guard against re-entry with LibraryCall::Nested(), take a LibraryCall, and load g_state with acquire ordering, returning if tracing isn't initialized. ReopenTraceFiles follows that shape. The only per-line durability is TRACE_DURABLE, which syncs each line. A caller who wants a checkpoint, perhaps every Nth line or before a risky step, has no option. I add SyncTraceFiles in the same mold and hand the work to state->destinations.SyncOpenFiles(), which probably still needs writing or checking. It should cover the main log and every target file, whichever thread wrote to them.

The sync can be a cancellation point while files are held, so I suppress cancellation for the whole call with razezir::platform::NoCancellation, as done elsewhere. A nested call from a write hook returns at once, and with no state the call does nothing. The header needs the declaration and the Windows export list probably needs the entry. A test should show that lines written by other threads to both the main log and a module's file, before the call, are synced by the time it returns. The benchmark can use it for its every-Nth-line durable mode.